Editing tags in an Opus file can alter data that follows the comments. When the byte right after the comment list has its low bit set, that data is meant to be kept byte for byte and must still end the comment packet. Today, though, a write may add zero padding after it, both in place and on rewrite, so the data changes. When the byte is even, the data is only padding and may be resized or dropped. Edits must keep the odd-led data exactly and still give streams that external tools accept.

In planWrite, the padding search for the comment packet runs from `room` down to a lower bound. When `headers.commentTail` is empty, that bound is `room - 1024`, clamped at zero. When the tail is not empty, the bound is `room` itself. Either way, the padding found is appended as zero bytes after the packet. When no padding fits, the write is a rewrite and the code appends `kRewritePadding` zeros. So with a kept tail, the packet can end in zeros after the tail, on both paths. The tail is then no longer the last thing in the packet, and a re-read finds it with zeros stuck on. That is the bug.

My fix is simple: a kept tail takes no padding at all. With `keepsTail` true, the search runs from zero to zero. The write goes in place only when the new comments fill the old room exactly. Otherwise it is a rewrite, and the rewrite appends nothing either. I thought about keeping the search range and placing padding before the tail. But that would mean putting padding inside the comment structure, and the Opus layout has no place for it there. Giving up the cheap in-place edit for these rare files is acceptable. The `p >= 0` guard can go, since `lowest` is never below zero in either branch. If `room` is negative and no tail is kept, the loop just doesn't run. I also need to update the comment on `kRewritePadding` to say that no padding follows kept data.

The even-byte case must not change. There the tail is padding, so the usual search window still applies, and the tail may vanish.

The test should set the tail through mutagen's `_pad_data`, then plan and apply a title change, and check three things: the plan kind, the re-parsed `commentTail`, and that external tools still accept the file. With an odd tail, a title of equal byte length to "Café" should go in place. A shorter title and a much longer one should both rewrite, and every case must keep "\x01KEEP". With an even tail and a shorter title, the write should go in place and the tail should come back empty.